The engine's analyzeChain and analyzeWorkingCopy results now reach the page through a dedicated fast crossing rather than through plain JSON documents. Nothing on the JavaScript side lets us check that crossing against the ordinary document path for the same working copy. We want a reference analysis that goes through documents, so tests can confirm both paths agree. The chainRowMetrics binding should also be simplified.

Right now chainRowMetricsJs builds a Json object by hand: it loops over the id/entry pairs from chainRowMetrics and calls toJson on each entry one at a time. That duplicates what the container's own toJson overload probably already does, since other callers rely on it. I'll replace the loop with one toJs(toJson(...)) call, inside guarded as before. I still need to check that the container overload produces the same keyed object, so the page sees no difference. The header comment also talks about "the packed road of analysis_packed.cpp". That file is now the crossing, so the comment should name analysis_crossing.cpp.

The main need is a reference. The crossing for analyzeChain is its own marshalling scheme, so it can drift from how every other record crosses. A binding that runs analyzeChain on readWorkingCopy of the argument and returns toJs(toJson(result)) gives tests an independent result to compare against. I'll wrap it in guarded and use objectArgument with the label "analyzeChainDocument", so malformed input errors the same way as elsewhere. I'll register it as __analyzeChainDocument. The double underscore marks it as a test aid, not page API. A test should feed a range of working copies through both the crossing and this reference and deep-compare the outputs, including the error cases.